The text file class reports I/O failures by throwing exceptions, and Open alone reports through an out parameter. Callers such as the save-data button in the view need try/catch blocks and two different error paths. Every file operation should report its own success or failure, so callers can check results directly and still show the user a message naming the file.

Today OnBnClickedSaveDataButton1 wraps the whole save in a try block. It opens the CTextFile with a CFileException out parameter and rethrows that object by hand if Open fails. WriteString and Close may throw on their own. The catch shows error.ErrorMessage(), passed through FromFileSystemPath, in a message box. Once CTextFile's operations return a SysResult and keep the last failure in LastError(), this handler has to stop relying on exceptions, because nothing throws anymore.

I'll carry a single result through the save. It starts as Open's result, and the loop over m_listData->Lines() breaks on the first failure and otherwise takes each WriteString's result. Close only runs if everything before it succeeded. On any failure, one message box shows LastError().ErrorMessage(), which names the file, so the FromFileSystemPath conversion and its comment stay as they are. One thing to check: after a failed write the file is left open, and I expect CTextFile's destructor to close it. The other callers need the same rework, including the dump code in the document and the tests that expected throws. Tests should check that open and write failures come back as values with the right errno and cause.